A demonstration trial can still start on the same computer as a running panel's monitor if it uses its own system root and a screen other than the panel's, such as an offscreen one. Today it is refused only when it shares the panel's folder, board or screen. That is not enough: a trial beside a panel would share its processors and cameras, and its boxes would read as the panel's. A trial should be refused whenever a panel's monitor runs on the computer, both when started directly and through the run command's lay-out. A second panel with its own board and screen should still start.

The test starts one monitor and then tries second starts against it. Each second start is expected to be refused before it touches or shows anything, to say what is held and by which process, and to end with its own status while the first runs on. The trial cases so far all land on the panel's screen, so they are refused by the screen hold. A trial with its own root on another screen meets no folder, board or screen hold and gets through. A check on folders or screens cannot catch this, because the trial shares none of them. What is needed is one hold for the whole computer that the panel's start takes and the trial's start only asks about. A panel must not ask about it, or a second panel on its own board and screen would be refused too. In the monitor I gate the probe on the trial mode and have other starts take the hold. I do the same in mkprogramdir when it lays out a demonstration, with a message of its own and the same held status. The monitor's refusal also needs a new row text that names the panel's process.

In the test I add a root map that also sets QT_QPA_PLATFORM to offscreen. I leave the screen field empty, so no screen hold can explain the refusal. Then I add two cases, the monitor binary started in the trial folder and mkprogramdir's demonstration lay-out. Both must be refused while the panel runs, and the doc comment should say that off the screen is covered too.